The TrueType embedding test in the Hpdf suite keeps the saved PDF open while it checks the file's first bytes, so the file stays locked. On Windows an open file cannot be deleted, so the test's later cleanup of its output probably fails there. The file should be closed before the test goes on, so the test runs cleanly on Windows too.

In EmbedsATrueTypeFontAndKeepsUtf8Text, the check for the "%PDF-" header uses a local std::ifstream named saved, declared in the test body. That stream lives until the test function ends, so the file handle stays open through the pdftotext check and whatever cleanup follows. Windows refuses to remove an open file, which is the likely failure. I could wrap the read in its own block, but a small helper, FileStart(file, size), that opens, reads and returns the bytes is clearer and closes the stream when it returns. It also fits other tests that want to look at a file's head. I add a comment saying why the stream is scoped that way, so nobody inlines it again.

For the edge cases: if the file is shorter than the requested size, or missing, the old code compared a buffer padded with NULs. I resize the string to gcount(), so a short read gives a short string and the comparison fails with a readable value. The assertion itself still checks for exactly "%PDF-", so what the test checks does not change. I should still look at how the test removes its temporary file, and at whether other tests in the suite hold streams open the same way.